The game's members still carry the old component-style names: MTimer, MDisplay, MImageList, MImageList3, MSpriteEngine, MSoundList and MInput, with screen states like ssMainMenu. These names hide what each member is for, and the prefixes make the code harder to read. The members and screen states should get plain, descriptive names. Every caller, including the script-runner tests, should use the new names, and behaviour should stay the same.

The Game class's members are being renamed throughout. The frame timer becomes Timer, the display becomes Screen, and the two image lists become InterfaceImages and RaceImages. The sprite engine, sound list and input device become Sprites, Sounds and Input. The loose ss-prefixed screen states become GameScreen values. This file is the script-runner test. It reaches into runner.game() in three places. One test swaps Timer.OnTimer for a lambda that adds up the lag it receives. The Alt+Enter test checks Timer.Enabled() after each display switch. Both still use MTimer, so they will no longer compile once the member is renamed. They only need the new name. I am not adding aliases or keeping the old names alongside, because a rename that lives in both forms defeats its own point.

The tests should keep checking exactly what they check now. After "lag 3", the tick counter must add up to the lag values that OnTimer receives. The timer must stay enabled after the full-screen toggle in both directions, because the display's finalize and initialize hooks disable and re-enable it. I also still need to look for other places that read MTimer or the old enum names, such as the state-dump section.